When the search folder the user names is itself a symbolic link to a folder, the search fails to read it and finds nothing. It should be read as the folder it names. Links met further down the walk should still be listed, never walked into.

Today ReadFolder always opens the path with O_NOFOLLOW together with O_DIRECTORY. A search folder that is a symbolic link therefore fails at open, and FsErrorFromErrno turns that failure into an error, so a user who names a linked folder gets no results. That refusal to follow is right for the walk itself, because following links below the root could loop or leave the tree. It is wrong only for the folder the user typed in.

I'll add a followLink parameter to ReadFolder that defaults to false. When it is set, O_NOFOLLOW is dropped from the open flags. Every other existing caller keeps the old behaviour without edits, and the header comment says plainly that only a user-named search folder is followed. In the search engine, EnsureRead passes index == 0 so that only the root is followed. I'd rather not resolve the link with realpath beforehand, because that leaves a window between the check and the open; letting open follow it avoids that. The folderStat taken after open then describes the target folder, which is probably what the device/inode bookkeeping in EnsureRead wants. A test should cover three cases: a root that is a link to a folder gets listed, a link inside that folder is listed but not descended into, and a dangling root link is reported as a skipped search folder.